When a disk or file operation fails, the explanation of which disk, which file and why is printed to standard error at the point of failure, apart from the error itself. Whoever reports the failure therefore cannot place that explanation beside its box or in its console line. Tests also have to capture stderr to check the wording. The failure should carry its own cause.

Right now RuntimeError holds only the standard error number. The detail lives in separate fprintf calls to stderr made just before the throw, in places like CheckImage, MakeFolder, DiskMade and the drive Fail helper. Because of that the detail is written out even when a caller recovers, and the console and the boxes have no way to show it in their own place. I'll give RuntimeError an optional second constructor argument, a QString cause, defaulting to empty, plus a cause() accessor. An empty cause means the number says enough. With the default, every existing throw RuntimeError(n) keeps compiling unchanged.

Next, the throw sites pass their message as the cause instead of printing it. Consola::Fallar adds a non-empty cause in parentheses after the number's text. The box path (Cajas) prints the cause as its own stderr line. The test helper returns the whole error, so tests can assert on the cause text instead of capturing stderr.